When a deletion's backup fails, the objects it meant to delete stay in the document flagged as deleted. If the document is then saved to a file, those objects are written out, and on reload they come back as ordinary live objects. A saved file should hold only the objects that stay. A backup taken at the moment of deletion must still keep them, so that an undo can bring them back.

Right now TpwLayer::SaveObjects writes every object for which IsStored is true. That test only asks whether the generator is flagged gfNotStored, so an object carrying ofDeleted is written out the same as any other. Nothing in the record marks it as deleted, and LoadObjects reads it back as a live object. I can't simply skip deleted objects in SaveObjects, because the same layer save probably also serves the undo backup, and a bmDelete backup has to keep the objects an undo restores. So the layer needs to know whether it is writing a file. The module's SaveToFile will set msSavingFile around SaveToStream and restore it afterwards. The layer then skips a deleted object only when that state is set, or stores it anyway if it has no data module.

While I'm in LoadObjects, a creator whose NewObject returns null would be dereferenced, so I'll abort there instead. The test should push a deletion into a failed backup, save to a file and reload it. The reload must give only the surviving object. A bmDelete backup loaded into a fresh form must still give both objects.